Importing a handheld ledger file fails without saying why. Loading returns -1 or -2 and saving returns -1, with no reason attached. A failing statement names the SQL but not the engine's complaint, such as a full disk or a locked or read-only book. A full disk during staging can hide the real failure behind a second error from undoing the savepoint. Any file, however huge, is read whole into memory, even to look at its header. I want every failure to carry a readable reason for the user and the command line. Oversized files should be refused before reading, and the header-only read should touch only the header.

Today LoadFromFile first checks whether the path is a folder with std::filesystem::is_directory. It then calls ReadWholeFile with no limit and returns -1 if that fails. It returns -2 if the version or the record sizes are wrong, or if ReadHandheldRecords says the file is not valid. None of these paths records anything. The caller gets a bare number, and the message from ReadHandheldRecords is thrown away. SaveToFile is the same: if WriteFileAtomically fails, it returns -1. I add a last_error_ string, cleared at the start of each call and exposed through LastError(), and fill it on every -1 and -2 path.

For reading, I stop pulling the whole file in for mode 1. That mode only needs the header, so ReadFileStart with kHeaderSize is enough. Every other mode uses the bounded ReadWholeFile with kMaxHandheldFileSize and a ReadFileError out-parameter. This lets me tell "too large" apart from other failures. Too large maps to -2, as the header comment now documents, because it is refused by size rather than being unopenable. Everything else maps to -1, with ReadFileErrorText giving the reason. A folder now comes back as kNotAFile from the reader itself, so the separate is_directory check can go. One edge case is a file shorter than the header. ReadFileStart returns fewer bytes, and HeaderImage has to cope with a short buffer; I should confirm it does. For the version check I keep its own message. I drop the separate RecordSizesValid test and rely on ReadHandheldRecords to report bad record sizes with its message. That needs a look to be sure it really covers them; otherwise the check has to stay.

For statements, Exec and Open share one [[noreturn]] helper. It throws EHandheldFileError with the SQL followed by the query's LastError(), which the query class now keeps from the engine. That way a full disk or a locked book shows up in the text rather than only the statement.

Staging is the subtle part. The catch block currently calls RollbackToSavepoint and then ReleaseSavepoint. If a full disk or I/O error has already ended the whole transaction, the savepoint is gone and the rollback itself throws. That EngineError then replaces the exception that actually explains the failure. So the undo goes into UndoImport. It does nothing if connect.InTransaction() is false. Otherwise it tries rollback and release, and if either raises EngineError it falls back to RollbackTrans. The caller's `throw;` then rethrows the original exception. The success path has its own trap: releasing the outermost savepoint commits, and on a full disk that commit fails. I catch EngineError there, undo, and raise EHandheldFileError with the engine's text. The alternative of letting the raw EngineError escape would leave the import half-done.

For saving, I append std::strerror(errno) after WriteFileAtomically fails. This assumes the function leaves errno from the failing call intact, which I should check. The command-line tool changes alongside: it prints the result code on standard output and then LastError() on standard error, and it bounds its own inputs too.

Tests should pin down these cases:
- A file over kMaxHandheldFileSize gives -2 with the size in LastError(), while mode 1 on the same file still reads the header.
- A folder or a missing path gives -1 with a reason.
- A low version word gives its message.
- A statement failure's text includes the engine's reason.
- A staging failure after the transaction has ended reports the first error, not a savepoint error.
- A save to an unwritable place gives -1 with a reason.
- LastError() is empty after a success.